The tests ask "has this process ended?" in more than one way. The launcher tests carry their own private helper that parses /proc/<pid>/stat. The tray-host and nohup tests use a similar one from the process-inspection test header. Both treat a gone process or a zombie as ended, but they are separate code that can drift apart. I want one shared test-support check that every suite uses, so that a fix or a better definition of "ended" applies everywhere at once.

The launcher tests define a file-local `has_ended(int pid)`. It reads `/proc/<pid>/stat` whole, finds the last `)` so a command name containing parentheses cannot confuse it, and looks at the state character two positions after it. It returns true when the file is missing or short, or when the state is `Z` or `X`. Separately, the testing header offers `has_ended` built on `process_info(pid)`, with the same rule: no info, or state `Z` or `X`. The tray-host test and the nohup test use that one. So there are two implementations of one idea, and the launcher suite's copy sits among its `END_CHECK` machinery where nobody else can reach it.

I'm moving the check into testsupport as `testsupport::process_ended`, since testsupport is already where shared test helpers like `write_file` and `read_file` live. Then I delete both old versions. I'm not keeping `has_ended` in the testing header and pointing the launcher at it, because that header is about inspecting processes and groups (`all_processes`, `running_group_members`), and a plain liveness check belongs with the general helpers. The shared version has to keep the existing meaning exactly. A vanished pid counts as ended, and so do zombies and dead entries. The launcher test needs this because it polls a forked child that nobody has reaped yet until `process_ended` turns true. It also needs the opposite case: `!process_ended(launched[0])` after `end_other_children` must still mean "really running".

Every call site has to switch over. In the launcher file that means the `end_running_children` loop and the two `end_other_children` checks. It also means the tray-host and nohup expectations, and the removal of the header's `has_ended`. The tests themselves pin the behaviour down. Their assertions must read the same under the new name, and I should check that nothing else still includes the old helper.